Today the SDK download stores whatever the server answers with status 200 as the new archive and replaces the previous one. A download can end early without curl reporting an error: the connection closes with no announced length, the announced length is shorter than the archive, a TLS stream ends without close_notify, or the server gzip-encodes the archive without being asked. An HTML page is stored just the same. The user then loses a good archive to a broken one. Only a whole ZIP archive should be stored. Anything else should fail with a clear reason and leave the earlier archive untouched.

Right now `DownloadSDK` writes the body into a temporary file and renames it over the target. That gives the right mode, keeps an existing file's mode, sends the token only where it belongs, and cleans up after transfer errors. All of that assumes curl's idea of "complete" is good enough. The current tests prove the assumption: they serve bodies like "new archive" or a few bytes starting with the PK signature, and expect them stored byte for byte. Nothing checks that the bytes form a ZIP archive.

The cause is in HTTP itself. A response with no Content-Length ends when the connection closes, so a dropped connection looks like a normal end. Over TLS, curl tolerates a close without close_notify. When Content-Length is shorter than what the server sends, curl reads only the announced bytes and reports success. A Content-Encoding of gzip that we never asked for is passed through undecoded. In every one of these cases curl hands back a body that is not the archive, and we put it in place of the user's good one.

One option is to demand a Content-Length and reject close-delimited answers. That would break servers that legitimately stream the whole archive and then close, and it still would not catch a short announced length or gzip. So I'll check the stored bytes themselves before the rename. A ZIP archive carries its end-of-central-directory record at its end, optionally followed only by a comment. A truncated file, a gzip stream or an HTML page lacks that record, and an empty or tiny body is too short to hold one. Fully parsing the archive here would duplicate the unzip step, which validates entries later. The check fails through the same path as a transfer error. The message reads "the downloaded archive is broken: " followed by "it has no ZIP end record at its end" or "it is too short to be a ZIP archive". The temporary file is removed, so the old archive and the directory listing stay exactly as they were.

The existing tests must now serve real archives. A small helper wraps text in a one-entry archive via `BuildZip`, and the stored content is compared against the same archive. The token-scoping test and its storage redirect need the same treatment. The e2e robustness test serving "PK archive" also needs a real archive.

The new test works through a table of answers. Each case gets its own loopback server, because a connection that carried more than its announced length must not be reused. The TLS case trusts the test certificate through `SSL_CERT_FILE`, set with a scoped environment variable. The archive includes a large second entry, so cutting it in half really truncates it. For the gzip case I build a gzip stream by hand from stored deflate blocks with `Crc32`. It splits into several blocks because the data exceeds one block's limit. The loopback server needs a way to write a body and close the socket without a length, even under TLS, before it can end the stream cleanly.

Each case must pin down the exact error text, the untouched "old archive", and that `api.zip` is the only entry left. Finally, the same close-without-length servers, plain and TLS, must still deliver a complete archive successfully. That guards against the check becoming a blanket rejection of close-delimited answers.